Quantized GEMM and dense kernels mishandle zero points that fall far outside the 8-bit range. A model file may store any 32-bit zero point. With such values the scalar general kernels and the dense row kernels can overflow while forming products, so their results stop matching the vector lanes. This also applies to the one-row accumulate path when it runs outside its vector case. The wanted behaviour is that every path forms each product exactly and returns the low 32 bits of the sum, as the lanes do. Tests should pin this down.

The general kernels and the dense row kernels subtract a zero point from an 8-bit input and multiply by a weight minus its zero point. When the zero points stay near the 8-bit range this fits in 32 bits. When one is near INT32_MIN, or is in the millions, the difference or the product overflows int32. That is undefined in C and in practice gives results that differ from the vector lanes. The lanes wrap modulo 2^32, so the reference is exact 64-bit products whose sum is truncated to the low 32 bits. Making the scalar code match that is the fix. Rejecting large zero points is not an option, because model files may legally store them.

In each scalar loop I widen both differences and their product to int64 and accumulate into a uint64 or wrapped sum. The final cast to int32 then keeps the low 32 bits. dense_u8_accumulate needs the same treatment in its non-vector path. I need to check whether that path starts its accumulators at 0 and adds to the caller's acc, or replaces acc. The test expectation assumes acc comes out equal to the wrapped sum alone, despite starting at 5. That needs a look before I commit to it.

The test covers the 'T' and 'N' layouts, K of 7 and 33 so both vector bodies and tails run, and both with and without bias. It uses zin = -33554437 and zw = 2752512, whose product overflows int32 many times over. It asserts that the guards pass and compares against the reference. Separately, it calls dense_u8_accumulate directly with z_in = INT32_MIN + 3 and z_w = 200. It checks each output against a sum of 64-bit products wrapped to 32 bits.